Long operations such as opening a project, recomputing the design or saving a texture now run under the wait cursor. If one of them has to stop and ask the user something, the dialog, file chooser or context menu shows up with the busy cursor over it. That looks as if the program is hung and makes the user think they cannot click. While the program is asking, the normal pointer should show. Once the user answers, the wait cursor should come back so the rest of the long operation still looks busy.

Every prompt in WidgetInteraction goes through a small function. question and saveChanges build a QMessageBox and exec it. warning and information call the static QMessageBox helpers, and about builds its own box. openFileName and saveFileName use QFileDialog, number and text use QInputDialog, color uses QColorDialog, print runs a QPrintDialog, and menu calls QMenu::exec. None of them touch the cursor. Elsewhere a WaitCursor guard now sets Qt::WaitCursor as the application override cursor and restores it on destruction. Because the override applies to every window, any of these modal calls made inside that guard inherit the hourglass.

The simple fix is to let the prompt itself take care of the cursor. Qt's override cursors form a stack, so pushing Qt::ArrowCursor before the dialog and popping it afterwards brings back whatever was there, the wait cursor included, with no need to remember its shape. I want to push only when an override is already in place, that is, when QApplication::overrideCursor() is non-null. If no operation is busy, the application cursor should stay untouched and the widgets keep their own cursors, such as the I-beam in a line edit. A small RAII class in the anonymous namespace, created as the first statement of each function, gives a balanced restore on every path, early returns included. It is also non-copyable, so a copy can never pop the stack twice.

The other option is to have each caller drop the wait cursor before asking. That spreads the knowledge across every long operation, and it is easy to forget in a code path that only asks sometimes. The interaction layer is the single place every question goes through, so the rule belongs there. It also keeps the test double in scripted-user tests unaffected, since that double never shows real dialogs.

Edge cases are few. Nested wait cursors still give one non-null override, so a single arrow push is enough, and the pop returns to the top of the stack. The guard has to be created before the dialog is built and outlive exec, which the local does because it is destroyed at the end of the function. In question, the box is held in a unique_ptr declared after the guard, so the box goes first and the cursor is restored after it. For menu I apply the same rule, since a context menu under a busy cursor is just as misleading.

Nothing else in this file has to change. The WaitCursor guard and the places that wrap long work in it belong to the neighbouring changes, not here. The pairing only works if those guards push and pop in the same stack order, which they do through setOverrideCursor and restoreOverrideCursor.

Tests should pin down two things. A long operation runs under Qt::WaitCursor, and no override is left over once it finishes: opening a project should see only the wait cursor during recompute, and the texture save should see it while set_texture fires, with a null override afterwards. A useful further check is that a prompt raised during such an operation sees Qt::ArrowCursor as the top override and that the wait cursor is back after the answer. That probably needs a real message box closed by a timer, since the scripted user bypasses WidgetInteraction.